Several test files each build a PCM WAVEFORMATEX by hand. The SDL wave-out test has its own local `Pcm` helper, and the RecordingWaveOut and SDL clock tests fill in every field inline. These copies can drift apart. The inline ones hard-code the block alignment and byte rate when they could derive them from the channels, rate and bits. The tests should describe a PCM format one way, in one shared place that every test uses. Then a format means the same thing everywhere, and adding a new audio test does not mean writing yet another copy.

At the moment the SDL wave-out test file defines a `Pcm(channels, rate, bits)` function in its anonymous namespace. It sets `wFormatTag` to `WAVE_FORMAT_PCM`, derives `nBlockAlign` as channels times bits over eight, sets `nAvgBytesPerSec` to that times the rate, and zeroes `cbSize`. Every test in the file goes through it. That covers the 8-bit mono and 16-bit stereo play cases, the pause, reset, close and driver tests, and the refusal table. Elsewhere, the RecordingWaveOut rate test and the SDL clock test each write out a 2-channel, 22050 Hz, 16-bit format field by field. They type `nBlockAlign = 4` and `nAvgBytesPerSec = 88200` by hand, and neither sets `cbSize`.

So the same idea, "a plain PCM format from three numbers", exists in three places, and two of those copies state derived values instead of computing them. I want one helper in the shared test support headers, next to `FileBytes.h` and `TempDir.h`, and every test should include it. I'll keep the existing `Pcm` body as the definition, because it already derives the dependent fields and zeroes `cbSize`. I'll call it `PcmFormat` so the name reads clearly out of context. Its header goes in `support/`.

I considered making the helper validate its arguments or refuse odd inputs. I'm not doing that. The refusal test depends on being able to build formats the device must reject: 12 and 24 bits, zero or nine channels, a zero rate, an absurd rate of 4000000000. It also builds a 4-bit format and retags it as ADPCM with 0x61, and it overwrites the `nBlockAlign` of a 16-bit stereo format to 2 to get a misaligned case. The helper has to stay a dumb constructor that does integer arithmetic and nothing else. A derived `nBlockAlign` that truncates for 12 bits mono is fine, and in fact that is what the test wants to hand over. The multiplication for the absurd rate may wrap in 32 bits, and that is also acceptable, since the device should refuse the format on its rate anyway. Returning the struct by value also matters here, because the tests mutate the copy afterwards.

This lines up with the non-test side as well. The document's `OpenWave` and the converter's `DescribeMovie` are moving to a shared decoded-format helper instead of each working out the decoded sound's format on its own. That helper is separate from the test one, but it follows the same principle of one definition per concept.

In this file the changes are mechanical. I include `support/PcmFormat.h`, delete the local `Pcm`, and rename the calls, keeping every argument unchanged. The refusal case names, the silence bytes and the buffer sizes all stay as they are. In the other two tests, the field-by-field block becomes a single `const` initialisation from `PcmFormat(2, 22050, 16)`. That yields the same block alignment of 4 and byte rate of 88200 they spelled out, plus a zeroed `cbSize`, which neither test depends on. I'll check the build files so the new header is on the test include path. I'll also confirm that `WAVE_FORMAT_PCM` and `WAVEFORMATEX` resolve from that header without relying on whatever the including file already pulled in.

There's no new behaviour to test, so the existing tests are the check. The play-in-order cases still need the device to consume bytes at the derived rate. The refusal table still has to fail for each case. The clock and recording tests should still report positions and timing consistent with 88200 bytes a second. If any of these starts failing, the shared helper differs from one of the old copies and I have to fix it.